The door cannot be run from BBSes of today (Synchronet, Mystic, ENiGMA, WWIV, Talisman) that hand it a DOOR32.SYS drop file. When given one, the door reports an unknown drop file and ends. It should recognise DOOR32.SYS and take the caller's details from it.

The drop-file path is matched against the kChoices table in a fixed order. Each rule tests whether the upper-cased path ends with a name, and the first match wins. The nine entries run from PCBOARD.SYS to TRIBBS.SYS. A path ending in DOOR32.SYS matches none of them, so it falls through to no drop file and then to the unknown-file end. I add one more rule, DOOR32.SYS with length 10 and kEndsWith mapping to kDoor32Sys, and grow the array to 10. Ordering needs a check. DOOR.SYS is tested earlier, but "DOOR32.SYS" does not end with "DOOR.SYS", so the earlier rule cannot take it. Putting the new rule last is fine.

The rest of the feature lives elsewhere. It needs the type constant 11, a parser and reader for the 11 lines, a case in ReadChosenFormat, and caller-line selection from the comm type and handle. WriteDropFile must also treat the type as needing no writer. Tests should pin down that a path ending in DOOR32.SYS selects kDoor32Sys, and that DOOR.SYS still selects kDoorSys.